The HTML planning report written by `vemohx report` says nothing about how close a cut comes to the tumour or which vessels it severs. Clinicians can only get that from `vemohx propose`, and they want it on the printed page with everything else. For each proposal that has a cut, the report should give the cut's smallest distance to the tumour, judged against a safety margin the clinician sets with `--margin-mm` (default 10 mm), and list the vessels the cut crosses, largest first. It should also add a side-by-side table of all proposals, and the command's help should describe all of this.

Today the report command takes `--scene`, `--out`, `--body-weight` and two remnant thresholds, `--min-remnant-percent` and `--min-remnant-bw-percent`, and passes them to the report options. The report side now carries a `marginMm` option, default 10.0. The composer uses it to mark a cut's tumour distance from the proposal descriptor as below the margin, and it also lists the cut vessels. The command line has no way to set that margin yet, and the help text still describes the report's old contents. So I need to register `--margin-mm` with one value in the option table, parse it, and rewrite the usage line and description.

For parsing I use `CommandLine::ToReal`, as `--body-weight` does, and not the `percentage` helper, because a margin is not a percentage and 0 is a legitimate value. I reject anything that is not at least 0 and below 1000. Writing the test as a negated conjunction also catches NaN. The report's own check already refuses negative or non-finite margins with a runtime error. Checking here as well turns a bad value into a `UsageError` with a clear message instead of a late failure, and it gives the user a sane upper bound. The 1000 mm ceiling is my choice for the command line only. The library check allows any finite non-negative value. When the flag is absent, the option keeps its default of 10.

The help should say the flag's default, that the distance is marked below N mm, that crossed vessels come largest first, and that a comparison table follows. Tests should pin down several things. `--margin-mm 0` is accepted. Negative values, NaN and 1000 are rejected with the usage message. The flag reaches the report so that a distance between the default and a custom margin flips the "below" marking. Omitting the flag gives the 10 mm behaviour.